Opening a new photograph is slow because every image-sized plane is freshly allocated and then faulted in page by page on first touch. The goal is for these large blocks to be kept for reuse and prepared ahead on idle cores, so a new import and its automatic denoise do not stall on page faults.

Today the header declares MP_AllocLarge and the constant MP_LARGE_BLOCK_BYTES directly. MP_AllocLarge is a plain malloc that gives huge-page advice when the block reaches that size. MP_Free hands blocks straight to std::free. Each fresh plane is therefore allocated and faulted in anew, even when a block of the same size was just given back. I want a reserve that keeps given-back blocks, frees them after they have waited long enough, and can fault blocks in ahead on background threads. That is sizeable machinery: a mutex, a condition variable, a preparer thread and clocks. So I'll move the large-block API, including MP_AllocLarge and a new MP_FreeLarge, into its own header and source file, and include that header here so existing callers keep compiling.

MP_Free's default path then goes to MP_FreeLarge, and the huge-page advice moves into the new file. The import code asks for blocks to be prepared by size. A block goes to the first request of its size, so the order of sizes matters. Keeping blocks is turned off under AddressSanitizer. Tests should pin down that a block given back is reused for the same size, that expired blocks are freed, and that MP_Free still goes to the hook when one is installed.